The exchange tests for the main frame use their own fixture helpers to open the frame and to expect the catalogue-failure dialog. Other main-frame tests now open the frame and check error dialogs through shared helpers. The exchange tests should move to those shared helpers so they keep building and keep checking the same behaviour: export failures list the media that failed, export without media says so, import counts unmerged files, and closing waits for an import.

The tests in MainFrameExchangeTest call Open() before sending a menu or tool command. ExportReportsTheMediaThatFailed wraps ID_MENU_EXPORT in wxTEST_DIALOG with ExpectCatalogFailure and the text "The catalogue could not be exported to these media:\nStick: ". The fixture helpers are being reworked, probably in a shared base. OpenWith() looks like the general way to open the frame, perhaps with optional setup, and ExpectDatabaseError looks like the one expectation for the error dialog that catalogue and database failures share. Once the old names are gone, these tests have to use the new ones or they will not compile. I still need to check in the fixture code that both helpers exist and that ExpectDatabaseError matches on the same message prefix as before.

I am not changing what the tests assert. The expected texts stay word for word: the export-failure message with "Stick: ", "No media currently connected to the computer found!", and "2 catalogue files could not be merged.". The closing-during-import test still checks that at most one PROJECT row has the caption 'Imported'. Each call site only needs a rename; the assertions and dialog text stay as they are. If OpenWith takes arguments, calling it with none should give the old Open behaviour. I need to confirm that, because these tests, except ExportWithoutMediaSaysSo, rely on the drives and media set up before the call. There are probably other test files that still use the old names and also need updating.